When I take a business card picture from the card editor, the bitmap is written straight into the cards folder. The Snapshot dialog that ordinary snapshots get never appears, so I can't look at the picture first, rename it, or throw it away. Card pictures should go through that same dialog, and the editor should use whichever file I end up keeping.

Right now the interface offers saveCardPicture(remote, path), which returns a bool. VideoWindows implements it as a copy of the first half of takeSnapshot. It checks remoteOpen or localCapturing and that the picture isn't empty, and otherwise shows kNothingReceived or kNoLocalCapture. Then it writes the BMP and plays the shutter, but it never runs SnapshotDialog. Since the result is only a bool, the editor can't learn about a rename, and it can't learn that the user discarded the file.

I'll replace the method with takeCardPicture, which returns the kept path and an empty string otherwise. The shared body moves into a private snapshotTo(remote, path, parent), and takeSnapshot works out its own folder and name before calling it. Making the old method return a string instead would keep the duplicated code, so sharing the body is better. For the parent I'll use the active modal widget, which should be the card editor, and fall back to owner_ when there is none. EditCardDialog::Services::snapshot has to return a QString, and AddressBookCommands has to convert the result back from std::string. I still need to check how the dialog handles an empty result.

The tests should cover three cases. With no remote picture, message 4230 appears and nothing is written. When the dialog is rejected, the folder stays empty. When it is accepted, the call returns the path and the bitmap there matches the local picture's size.